When settings are saved, the settings window always closes, even if the application could not accept them. The user gets no sign that the save failed or why. The window should stay open and show the reason, so the user can correct the values. It should still close as it does now when the settings are accepted.

Right now `SettingsWindow::save()` gathers the request fields, calls `onSave_` with the database path, the site list URL, the convert-links flag and the request, and then calls `hide()` whatever happened. `SaveHandler` returns void, so the handler cannot report a refusal and the window cannot react to one. I change the handler to return a `std::u16string`: empty means the settings were taken, and otherwise it carries the reason. A bool plus a separate message call would split one answer in two. Throwing is also out, because nothing else here uses exceptions. Every place that supplies a `SaveHandler` has to return a string now, and I still need to check those call sites. The class also gains `Q_OBJECT`, which affects moc.

For the display I add a hidden, word-wrapped label in red with the object name "saveRefused". It spans both columns in row 3. That moves `command2` to row 4 and the row stretch to row 5. After each save the label's text is set and it is shown only when the reason is non-empty. The window hides only on an empty reason. Clearing the label on a later successful save also covers a refusal followed by a valid retry. A test should show that a handler returning a message keeps the window visible with "saveRefused" showing that text. It should also show that an empty return hides the window and hides the label.